A decimal token whose magnitude is too small for a double, such as "1e-400" or "12e-400", currently reads as infinity, the same as a number that is too large. That turns a value that should be practically zero into the largest possible one. Such tokens should read as 0. Numbers that really are too large should still read as infinity. Tokens that are not decimal numbers should still be rejected. The fix matters because a tiny value in the input should not break or distort everything computed from it.

Right now `decimal_value` hands the unsigned body of the token to `std::from_chars`. Whenever that reports `result_out_of_range`, it sets the value to infinity. The out-of-range error covers both directions, overflow and underflow, so the single branch mixes them up. To know which way the number left the range, I have to look at the text itself, because `from_chars` gives no usable value in this case.

The sign of the exponent is the obvious test, but it is not enough. A long mantissa can outweigh its exponent, as in "0.0001e3" or many leading digits with a negative exponent. So I want a small helper, `below_one`, that finds the place of the first digit from 1 to 9 relative to the units digit. Digits before the point count down from `units_end - 1`, and digits after it count -1, -2 and so on. The helper then adds the exponent, and the number lies below one exactly when that sum is negative. If the body has no digit other than 0, it counts as below one. The exponent is clamped at 2^40 while it accumulates, so an absurdly long exponent cannot overflow an `int64_t`. The helper skips a leading '+' or '-' on the exponent and assumes the characters after that are digits. I should check that a malformed body cannot reach this branch with trailing junk, since the `end` check only runs in the other branch. The existing sign handling outside `body` stays as it is.

Tests should pin down that "1e-400" and "12e-400" read as 0 and "1e400" reads as infinity. They should also cover cases where mantissa and exponent pull in opposite directions, such as a long run of leading zeros after the point with a large positive exponent that stays tiny. Signed forms like "-1e-400" belong in the tests too, and ordinary tokens like "2.5" and "7." must still read as before.